A settings file that keeps the "Senha" password in the clear, from an earlier install, a file written on Windows, or one edited by hand, should still open the program. The typed password should be compared the way the prompt always has: letter case is ignored, accented letters included, but nothing is trimmed, and a password made only of blanks must be typed as blanks. Once the right password opens the program, the clear text should be replaced by its argon2id hash so the password no longer sits readable in the file.

The password tests so far cover only stored hashes: password::matches against a hashed value, and refusing an empty or blank entry against it. A "Senha" value that is not a hash has to be handled too, because old files hold the password as plain text. The form tests show the rules the prompt applies: case-insensitive, no trimming, and blanks that count. So matches needs a clear-text path that follows those rules exactly. That means "Caixa" against "cAIXA" matches, "São" against "SÃO" matches, a trailing or leading blank does not, "caixo" does not, and an empty entry never matches a real password.

I am adding two helpers besides matches. The first, hashForClearText, returns an optional hash. It gives a value only for clear text. It gives none for an empty value or for something already in "$argon2id$" form, so the form can call it after a successful entry without hashing a hash twice. The second, countsAsNone, tells whether a stored value stands for "no password". A blank-only password is an edge case. It has to count as none for whatever the form decides by that, yet it must still be hashed, still reject an empty entry, and still match when the same blanks are typed. I assume the hash keeps the typed case in a way that lets "CAIXA" match it, probably by folding case before hashing, and that needs checking against the existing hash code.

The tests pin down the comparison table row by row. They also check the round trip: the hash starts with "$argon2id$", still matches in a different case, and is not hashed again. On the form side, a wrong entry must leave the clear text untouched, and the right one must open the program and store a hash.